Reading a whole regular file under a size limit is written out twice, once in the POSIX file code and once in the Windows file code. The two copies have already drifted: only POSIX reserves space and retries interrupted reads. I want a single shared implementation, so both platforms refuse folders, links, special files and oversized or still-growing files with the same messages, and later fixes land once.

Today the POSIX ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat, checks S_ISREG and the size, reserves, and reads in 64 KiB chunks. It retries on EINTR and stops with "it is larger than N bytes" once the text passes maxBytes. The Windows copy adopts its handle into FileHandle and uses Facts and Read for the same checks and messages, plus an explicit link check. Since FileHandle already wraps both platforms, I will move the body into a FileHandle method. Each ReadRegularFile then opens its handle, adopts it, and returns the result. I keep the opening in the callers because the open flags and the early ELOOP message differ per platform.

The shared version closes the handle itself, clears out on entry and on any failure, and reserves facts.size on both platforms. The link branch is harmless on POSIX, where O_NOFOLLOW already rejects links. I still need to check that the POSIX FileHandle::Read retries EINTR and that Facts fills regular, directory and size from fstat; otherwise this is a regression. Tests should cover a folder, a FIFO, a file just over the limit, and a file exactly at the limit, on both platforms.